When I ask to create or update the recordings database while player 1 or 2 is playing, nothing happens and I get no message. The request is silently ignored. I want a log entry and an on-screen notice that say why the database was left unchanged, and that updating is possible once the players stop.

Right now BazaUtworz checks BazaOdtwarzaczeGraja first. If that hook is set and reports that a player is running, it returns false straight away. Nothing is logged and no dialog appears, so the user cannot tell a refusal from a fault. The guard itself is right, because rebuilding the library under the running decks must not happen. What is missing is the explanation. I keep the early return and build one message string, "Baza nagrań nie zmieniona - gra odtwarzacz 1 lub 2". That same string goes to Log and, as the first text, to PokazInfo, with a second line saying creation and update work once the players stop. Using one string keeps the log and the dialog in agreement.

No Decyzja dialog should be asked. The question about unlisted places comes later in the function and is never reached. The Startup test that sets OdtwarzaczZajety[1] and calls utworz should check three things. There is no Decyzja record. The first Info record's first text equals that message. BazaLiczba stays 0.